The file-type row under the browser has no room for the newer formats (ODT, XLIFF, PO, subtitles, Markdown and a catch-all group), so users cannot include or exclude them. A "More types…" menu button should sit beside the type checkboxes and follow the window layout like the other controls.

WindowLayout::Controls returns one placement per control id. The type checkboxes sit at h - 90 with x positions built from T(f + …), inside kIdTypeFrame at T(f + 164), h - 102, 328 wide and 32 tall. The browser pane is getting a tool button that opens a checkable menu for the extra formats, and MainWindow registers it in controls_ under its own id. If that id has no entry in this table, the button is probably never given a geometry, so it needs one here. I could widen the frame and add more checkboxes, but the row has no spare width. So the button goes just past the frame's right edge, at T(f + 496), 4 pixels after f + 164 + 328. It is 90 by 24 and its top is h - 94, so its bottom lines up with the frame's bottom at h - 70.

Using the same T(f + …) and h offsets as the checkboxes keeps the button moving with the frame when the window resizes. The layout test's table at 1000x700 should pin the button at (796, 256, 90, 24), which matches the frame at x 464 and the checkboxes at y 260. The test should also confirm that every id MainWindow registers has a placement. Whether the button stays inside the window at narrow widths still needs a look.